The start page's five product pictures are rendered into pixmaps up front and then kept in memory. That adds startup work and memory for pictures that exist only to be shown. They should be drawn only when the page paints them, with nothing stored, and should look the same.

Today ProductPicture(Picture, Size) runs a switch over the cooler kinds inside the Painted helper and returns a QPixmap. The start page puts each one in a QLabel at 150 by 124. All five are drawn while the page is built and then held, probably in QPixmapCache as well. I want the drawing done in a paintEvent instead. So I am exposing the switch as PaintProductPicture(QPainter&, picture, QRectF) and adding a small TProductPictureView widget that calls it over its own rect each time it paints.

The header now needs QWidget, plus forward declarations for QPainter and QRectF. The view should probably take a fixed size from its constructor, so the grid centres it and does not stretch it. The start page then adds it with Qt::AlignCenter.

A test should check that each of the ProductPictureCount views keeps the requested size. It should also render each view into an image and confirm that something was drawn.